When the program is started with a single page file on the command line, nothing happens with that page until the window is first shown: only then is the file read and its stamps detected, so the user waits for work that could already be under way while the window is being built. The page should be read and detected during startup, and opening it should then use that result. It must give exactly the frames, names and checks of a normal open, name the page by its path in the log, count once as processed, and leave crash restore, debug mode, PDFs and read failures working as before.

Right now `openImageFile` always goes through `core::LoadPageFile` with `processPage`, even for the file named at start, so all decoding and detection happens after `firstShow`. There is already a `PagePrefetcher` that prepares the next page of a stack on another core, and `adoptPreparedPage` can take such a result and install it as the current page, with the file names checked again and the prepared log lines and messages passed on. That is the natural tool here. A separate startup worker would only duplicate what the prefetcher already does.

So, at the end of the constructor, I parse `arguments_` and, only for the plain path start word with exactly one path, ask the prefetcher for that file as page 0 of 1. I leave out debug mode, because its maps come from the window's own detection. I leave out PDFs, which open through their stack, and paths that are not regular files. The prefetcher labels its log lines with the stack label, but a file opened alone is logged by its path. So `prepare` needs an optional log name that is carried in the request and used as the label. In `openImageFile`, after the view's action is cancelled, I try to take the prepared page for that path. If I get one, it is adopted, crash recovery is told the page arrived, `afterPageArrived` runs, and the result is `Loaded`.

Several cases must fall back to the usual load. While a restore is in progress the page is filled from its record, so nothing is taken then. In `firstShow`, after `offerRestore`, I discard the prepared page if a page or a stack came back, since the key and settings may no longer fit. I check `holds` before `take`, so a different file never waits on or drops a job it did not ask for. A prepared page that failed to load is not used. The file is read again so its failure is reported the usual way. There is also an ordering issue. `adoptPreparedPage` raises `ProcessCount` before `prepareViewOfNewPage`. Probably that function uses the count to leave room for the bar that the first page ever brings, and a command-line page can now be that first page. So the increment has to move after the view is prepared.

The tests should check that, right after construction, the prefetcher holds the key for the command-line page. They should also check that a second, ordinary open of the same file gives identical frames, file names, checks, DPI and page name, and that `ProcessCount` goes to 2.